The GIF size check that runs before decoding only looks at the first image descriptor it finds. The decoder, though, passes over an image it cannot use, such as one with zero width, and goes on to the next one. A file can therefore put an empty image first and a huge one after it, and the huge one is never compared against the limits. The check should take into account every image the decoder may reach, up to the trailer, so that such a file is refused as "picture too large".

Today DeclaredGifPixels reads the 13-byte header, takes the logical screen's width times height, and skips the global colour table if there is one. It then walks forward, skipping extensions by their sub-blocks and stepping over any byte that starts neither an image nor an extension. At the first 0x2C it returns the larger of the screen and that descriptor's width times height. If the descriptor is cut short it returns nothing, and at the trailer it returns the screen. The problem is that the walk stops at the first image. An image with zero width or height declares zero pixels, the decoder moves past it, and a later image several times larger goes unchecked.

My plan is to keep walking after an image. I read its flags byte, skip the local colour table when bit 0x80 is set, step over the LZW code size byte, and skip the image data by its sub-blocks, the same way extensions are skipped. Both skips then share one sub-block helper. I track the largest declared image count and stop at the trailer or at the end of the data. I considered returning at the first non-empty image instead. I rejected it because I am not sure which images the decoder treats as unusable. Taking the maximum over every image it might reach is the conservative bound, and it costs only a linear pass.

There are a few edge cases. A descriptor shorter than 9 bytes still ends the walk, as before. If no image has been recorded by then, the result stays nothing. A descriptor that has its size but no flags byte counts its size and then stops. After the walk, if any image was seen I return the larger of it and the screen. If none was seen, I return the screen only when the trailer was reached, and nothing otherwise, so a picture cut off before its first image still gives no count. Any offset that runs past the end simply ends the loop, because every read checks bounds against size first.

For tests, I build a case from the existing two-pixel GIF. I insert an empty descriptor with zero height, a zero flags byte, an LZW code size and an empty sub-block terminator just before the real image. At limits of 0xFFFF by 0xFFFF it must be refused with "picture too large", which shows the second image is reached. The existing stray-byte case should keep passing unchanged.